The change-password screen's messages do not stay long enough to read, and each one keeps its own fixed time. An incomplete-entry notice lasts 0.8 s. The screen jumps back a second after "密码修改成功" appears, whether or not the message has faded. A rejection from the back end vanishes after half a second. Other screens use different timings again. Every outcome text should stay at least a common minimum time. A success message should last its set time, and the screen should go back only once it has faded. Error texts should stay until the user taps them away.

The tests for this screen hard-code each screen's private timing today. The incomplete-entry case checks with checkDelay that the HUD goes at 800 ms, then allows up to 2000 ms for the text to clear. The success case measures 1000 ms from the text appearing to the navigation stack dropping to two controllers. leftBeforeGoingBack shortens the pop with setPopDelayMs(300) and waits 300 ms. The back-end rejection case only waits for the text and then expects it gone within 2000 ms. These numbers are the problem the user sees: each screen chooses how long people get to read, and half a second is too short for a Chinese sentence.

I want one rule for every screen. Outcome texts stay at least a shared minimum. A success message has its own shared duration. Errors stay until tapped. The login and temporary-task tests move the same way, so this screen's tests should take their timings from the shared values (OutcomeText::MinimumSeconds, SuccessMessage::Seconds) and not from literals. If the durations are retuned later, the tests still express the rule and don't need editing. I convert with qRound(seconds * 1000) because checkDelay takes milliseconds.

The success ordering changes in substance. Before, the screen popped on a timer regardless of the HUD. Now the pop has to follow the message fading. So I time the HUD, not the stack: I find the ProgressHud under m_screen and check that it stops showing at the success duration. After that I only QTRY_COMPARE that the stack reaches two. One edge case matters here. When the screen pops, the overlay is probably destroyed with it, so a raw pointer could dangle inside the checkDelay predicate. I hold it in a QPointer and treat "gone" as either null or !isShowing(). I also verify the HUD is found before timing it, so a missing overlay fails clearly instead of passing vacuously.

leftBeforeGoingBack covers the user pressing back while the success message is up. The delayed pop must not then pop the screen below. Since the delay now belongs to the message and not to the screen, setPopDelayMs no longer fits the test. I drop it and wait for timers due over the full success duration. The stack must still be two and the root still m_navi. Whether setPopDelayMs should survive on the controller at all still needs a look.

For the rejection text, a timeout-based disappearance is now wrong by definition. I use checkReadable with 500 ms, the old lifetime. It should prove the text is still there past that point and that a tap dismisses it. The fields must keep the old and new passwords afterwards, and the screen must stay on top. For the incomplete-entry case, I keep checkDelay against the shared minimum. Afterwards QTRY_VERIFY with its default timeout is enough for the text to clear, replacing the explicit 2000 ms.

Pinned down by the tests: incomplete-entry text lasts the shared minimum and sends no request; success text lasts the success duration, then the screen pops, and the stored password is the new one; leaving early never pops an extra screen; errors persist past their old lifetime and go on a tap. The test needs the ProgressHud and SuccessMessage headers to reach the overlay type and the shared duration.